The sensor simulator can only take part in its own virtual CAN bus, whether it hosts one or joins one. That keeps it away from real tooling such as candump, cansend, a vcan interface or a physical adapter running the loader against the simulated sensor. The simulator should be able to serve the same sensor behaviour on a named kernel CAN interface, chosen by the user with a --socketcan option. Options that only make sense for the virtual bus should be refused with a reason when combined with it.

Today main sets up signal masking and then goes straight into the virtual bus path. It either builds a vbus::BusHost, with a port, or joins an existing bus. The Simulator is written against an abstract Transport that has Send, Receive and fd(). VirtualBusTransport is the only implementation in this file, and it wraps a vbus::BusClient. The poll() loop only needs a file descriptor plus send and receive, so a kernel CAN socket fits that interface without any change to Simulator.

I add a second Transport, SocketCanTransport, as a thin adapter over sensor_sim::SocketCanLink from socketcan_transport.h. Open forwards the interface name and an error string, and the three overrides delegate to the link. I keep the socket handling in that separate unit instead of putting raw socket calls in main. The file then only chooses a transport and stays about the poll loop.

In main, once the wait mask is built, a non-empty options->socketcan takes an early branch. It opens the interface and on failure prints "cannot serve on IFACE: error" and returns 1. On success it announces readiness with Say, then runs a Simulator over that transport with the same wait_mask, so SIGINT and SIGTERM behave as on the bus path. The host and port setup is skipped completely.

The options layer must reject --join, --port, --bus-name, --bit-timing and --trace together with --socketcan, since none of them apply to a kernel interface. An empty interface name is refused as well. Tests should check that each of these combinations is refused with a reason and that --socketcan vcan0 lands in Options. An end-to-end run would need a vcan device, so it probably belongs outside the unit tests.